On Linux, a game started from the console and then ended stays behind in the process list as a defunct entry until the console quits. Also, signals a terminal sends to the console, such as Ctrl+C, still reach the game. Ended games should be cleaned up while the console runs, and a game should not share the console's terminal signals.

Today the Linux start path uses QProcess::startDetached with a null standard input and the executable's directory as working directory. The game is started without a shell, and that must stay true. Nothing ever waits for the game, so after it ends a defunct entry can stay behind. It also shares the console's session, so a terminal's signals reach it. I want the game to be a direct child of the console so the console itself can reap it. The child calls setsid so it gets a session of its own. Exec failure comes back through a close-on-exec pipe as the child's errno, and the parent waits for that failed child at once. A list of unreaped pids is polled by a timer, so the shared constructor gains a QTimer connected to reapEndedGames. On Windows that is an empty stub, and m_process stays there for the command interpreter.

In the forked child only async-signal-safe calls are allowed before exec. chdir failure must report through the pipe just like an exec failure. The test should check that getsid(pid) equals pid. It should also check that once the game is killed and isRunning turns false, /proc/<pid> no longer exists.